Today SHA-256 can only be computed over a file on disk, and the result comes back as hex text. Some callers hold data already in memory and need its raw digest bytes. Hashing them should not require writing a temporary file or parsing hex back into bytes.

The header currently offers VerifySha256, which streams a file through one 256 KiB buffer with CNG and returns 64 lowercase hex characters. It also offers DigestMatches, which compares two texts after lowering A to Z. Both are built around files and text. A caller with an in-memory buffer has to fake a file or reparse the hex. I want a function that takes a std::string_view and fills a fixed 32-byte array. The array-reference parameter fixes the output size at compile time, and a named constant for that size replaces a bare 32 at call sites. That is why the header now includes string_view.

The function returns false only when CNG itself fails, and in that case the digest is left untouched, so callers can rely on their initial contents. An empty view is valid input and should yield the known empty-string digest. The implementation can probably share the CNG setup with the file path, but that still needs a look. A test should check the empty input and a standard short vector such as "abc". It should also confirm that the raw bytes agree with VerifySha256's hex output for the same content.